An exact find over the dictionary text can list tens of thousands of entries, and each one is copied into a fresh string. That costs memory and time. Entries should share the text's memory instead. They must still behave like ordinary, independent strings that stay valid after the text is gone.

Today DictionarySearch::exactFind trims each matching line to a QStringView into the original text. Both branches, the line-feed scan and the scanLines callback, then call entry.toString(). That allocates and copies every entry. With tens of thousands of hits, this is the cost. The alternative is to return a QString that shares the text's data block, with its begin and size pointed at the entry. Implicit sharing then keeps the block alive while any entry holds it, and detach-on-write copies before a change. Returning views would avoid the copy too, but it would change the API and tie callers to the text's lifetime.

There are edge cases. If the text has no allocation of its own (a null d, as with raw or static data), or the entry is empty, I fall back to toString(). Sharing one block also means a single short entry keeps the whole text alive, which is an accepted trade.

The test should pin three things down. The found entries compare equal to the expected lines. Appending to one entry leaves the text unchanged. After the text is reassigned to an empty string, the entries, including the modified one, are still intact.